The page buttons in the main window are meant to lighten while the pointer is over them and return to the normal face when it leaves. That highlight is not dependable today. It should follow the enter and leave notifications the window system sends, and a test should confirm the face colour changes both ways.

Right now PageButton::faceColour picks the lit face from underMouse(), isEnabled() and !isDown(). It also relies on the Qt::WA_Hover attribute set in the constructor. underMouse() reflects Qt's own tracking of which widget is under the cursor. An enter or leave notification delivered to the button doesn't necessarily change what underMouse() reports. In a test that sends events rather than moving a real cursor, it probably never changes. So the highlight can't be driven or checked reliably. My plan is to keep a pointerOver_ flag in the button. enterEvent sets it and leaveEvent clears it, each after calling the QPushButton base handler, and each calls update() so the face repaints at once. faceColour then reads the flag instead of underMouse(). The enabled and not-pressed conditions stay as they are. With the flag in place, WA_Hover no longer does anything and can go.

The test grabs 超级按钮2 and samples a pixel near the edge, at (6, 4), so it reads face colour rather than caption. It expects 0xC8D0D4 at rest. After a QEnterEvent at the centre it expects 0xE8F0F4, and after a plain Leave event it expects the rest colour again. The test file needs the QApplication include to send these events.